Two things go wrong around opening programs. First, dropping a file onto the 3D view, which is the largest place on screen to aim at, should open it just as dropping it on the rest of the main window does; the existing test calls the window's drop entry point directly rather than sending the drag-enter and drop events a real drop delivers, so that is not pinned down. Second, opening a file while a large program is loaded holds the old toolpath and its picture alongside the new file. Two programs should never be held in memory together.

Today `OpenFile` reads the new file whole before it drops anything of the open program. That is deliberate: a file that cannot be read leaves the editor untouched. But it means the compiled model and the scene graphics of the old program stay alive while the new bytes are read. The toolpath is by far the largest part of a program, so a big program followed by another big one briefly costs both. `ClearWork` does everything at once: it stops the simulation, clears the model and the graphics, empties the editor, resets the file name and encoding, and clears `CompiledOK`.

I want to split the toolpath part out of `ClearWork` into a `dropToolpath` of its own. It covers stopping the simulation, `ClearWork` on the session model, `ClearGraphics`, and `CompiledOK = false`. `ClearWork` then calls it first. `OpenFile` calls it early, before the read, and follows it with `updateActions` so the UI reflects that nothing is compiled. I do not want it to fire for every request, though. A path that is a folder or cannot be read should still leave everything as it was. So I guard it with a `QFileInfo` check that the path is a file and readable. A file that passes that check can still be refused later, for example for a NUL byte. In that case the toolpath is gone but the editor keeps its text, and F9 rebuilds it. That trade is acceptable, because recompiling is cheap next to holding two programs.

The drops are the other half. The 3D view is a `scene::SceneSurface`, a native `QWindow` of its own, so drag events over it probably never reach the main window's handling. It needs to accept the drag and pass the dropped paths to the same logic the main window uses. That handling lives in the scene and window code, and the rule that only a single dropped file opens must hold there as well.

For tests, the NUL-byte case should now check two things. After the refused open, the model's `BlockCount()` is 0 while the title still ends with good.nc. After a key click of F9, the count is above 0 again. The existing save check after that stays.

The drop test should stop calling `dropFiles` directly and send real events instead. It finds the `SceneSurface` among `QGuiApplication::allWindows()`, builds `QMimeData` with local-file URLs, and sends a `QDragEnterEvent`, asserting it is accepted, then a `QDropEvent`. Two files dropped together leave the program empty, and so does a folder. A single file opens. Finally, a drop onto the main window itself must still open a file, so both targets are covered.